A template search cannot be bounded in time today. The only ways it ends are by finishing or by an interrupt request. Callers need to give a search a time budget, for example through the package's timed match calls. A search that is still scanning when the budget runs out should stop with a distinct "timed out" error and not report an interruption. Without a deadline, behaviour must stay as it is.

Today scan_rows checks interrupt::interrupted() once per placement row and returns false when it is set. Both the serial path and the parallel path of scan_range_across turn that false into err::Interrupted. I plan to give ScanParams a steady_clock deadline that defaults to time_point::max(), and to add the same field to MatchConfig so that scan_params passes it through to every stage. In the per-row check I compare now() against the deadline alongside the interrupt flag. The row loop already has a place to stop and both paths already unwind from it, so I reuse it. Checking per pixel would cost too much, and an external timer thread would be a second stopping mechanism. A false return does not say which cause fired, so a small helper picks TimedOut when the deadline has passed and Interrupted otherwise. The error variant, message() and debug() each need a TimedOut case.

The test should pin down three behaviours. A deadline an hour ahead must give exactly the unbounded result. A deadline of now must fail with TimedOut in both Serial and Parallel, since the first row's check already sees it as passed.